The test sources do not follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Include lists are in no particular order. Some long calls run far past the usual line width, while short guard statements are split over two lines. The result is noisy diffs, and running the project's formatter over these files rewrites them. I want the channel-transfer, data-file, verify/backup and settings-transfer tests brought into the project's formatter style so that later changes show only real edits. Test behaviour must not change.

Right now the channel transfer test, like its neighbours, uses a mixed style. Every test slot and every helper but recordAddress opens its brace on a new line: recordOfRow, put32, record, ScriptedHost::setCurrentRow, and each private slot from readEveryRowGroup through closingMidTransferShowsNoMessage. Some short helpers are written on one line, like recordAddress. Guards such as "if (row == 1402) continue;" and "if (atRow) atRow(r);" are split over two lines. Several lines run well past any sensible column limit: the frequency string built with chained arg calls, the expected frame strings in selectionTouchesOnlyItsRecords, and the startsWith checks on frames[1] and frames[2]. The includes are also out of order, with ChannelTransfer.h before ChannelTable.h.

None of this is a bug. It is inconsistency, and it costs something every time a file is edited. Whenever someone runs the formatter on a file they touch, the unrelated reflow shows up next to the real change. I would rather take that hit once, across the test files, in a change that does nothing else.

My plan is to let the project's formatter settings decide every choice, probably its clang-format configuration, and not pick a style by hand. Those settings attach opening braces to the declaration line and allow short if-statements on one line. They sort includes within each block and wrap long expressions at the column limit, breaking chained calls one per line. The settings test shows how sorting works: "SimFixture.h" moves above the "core/..." headers because the sort is plain character order. In the verify/backup test, QRegularExpression moves below QProcess. Both are the sorter's doing. Using the tool and not hand-editing is the point of the change, because the result is then reproducible, and running the formatter again should give no further changes.

A few spots need checking after formatting. In the kSampleRows initializer the formatter pads the first entries so the values line up in columns; that is only whitespace. In readEveryRowGroup, a trailing comment ends up after a wrapped call, on the continuation line. In the data-file test, the QTest::newRow chains put the leading string literals each on its own line. That reads worse, but it is what the tool produces, and hand-tuning it would undo the goal. Include sorting could in principle matter if a header relied on another being included first. Here every header sorted is a project or Qt header that should be self-contained, but a build will confirm that.

The formatting covers only these test files: channel transfer, data file, verify/backup and settings transfer. Other test files may need the same pass and are probably best done the same way. I am not changing any literal, argument or expression. Odd constructs I notice while reading stay exactly as they are, and can be looked at in a separate change so this one stays purely mechanical.

No new test is needed. What has to hold is that every existing slot compiles and passes as before. Frame counts, expected frame strings, addresses and table texts must stay the same, since only whitespace, line breaks and include order move. A second formatter run over the touched files should leave them unchanged, which confirms the style is now stable.